The simulated instrument always ends a live stream when it receives 's' then 't'. There is no way to make it ignore the stop pair. I want a fault that keeps the stream going after the stop pair, so we can test how the client copes when an instrument won't stop streaming.

In the Faults struct, each fault is a small field that a test or a command-line option can switch on. In Streaming mode the instrument's receive loop tracks whether the last byte was 's'. When a 't' follows it, the mode goes back to Idle. So a stream always stops on that pair, and nothing else is heard while streaming. To model an instrument that never stops, I'll add a boolean, ignoreStopPair, with a default of false so that current behaviour stays the same. The streaming branch will leave the mode unchanged when the boolean is set. I'd rather gate only the transition than stop tracking stopHalfSeen_, because that keeps the logic in one place. It also means the stream behaves exactly "as if never heard".

The header comment for 'g' needs to note that the stream never ends when this fault is on. The simulator's command-line options also get a --keep-streaming flag that sets the field. A test should pin down that, with the fault on, records still arrive after 's' 't'. It should also check that other commands are still unheard, so the instrument stays in streaming and does not drift back to Idle.